The restore screen ("Recuperar Base de Datos") only offers a file dialog and a button that clears back to the default directory. To restore, the clerk has to know where backups are kept and which archive file to pick. Backups can now live in several configured places and keep a history, so this is hard to do. The screen should list every archive from every backup place, newest first. Each entry should show its date, size, place and whether it was verified. Choosing one should ready it for restore. Opening an arbitrary file from elsewhere should still work.

Today TFRecuperar_Backup is small. It has a group box with Edit1 holding the chosen path, BitBtn2 ("&Abrir") which goes through the file chooser, and a "Directorio por Defecto" button whose handler disables BitBtn1 and clears Edit1. BitBtn1 ("&Recuperar Base de Datos") stays disabled until a path is there. FormActivate makes sure the default backup directory exists, disables BitBtn1, clears the edit and resets the progress bar. Nothing on the screen tells the clerk what archives exist. Meanwhile the backup side now writes to several places (Respaldo plus those from engine.ini) and prunes a history in each, so the file dialog is the weak link.

The history module already offers backupPlaces(databaseDir, config) and listArchives(places), returning ArchiveInfo with day, size, place, path and verified. The admin tool's listing uses the same pair, and it says the list comes back newest first. So I add a QTreeWidget to the group, above Edit1, with four columns: Fecha, Tamaño, Lugar, Estado. The order is what listArchives gives; I don't re-sort. The full path goes in Qt::UserRole on column 0, and as a native-separator tooltip on the place column, so the row stays narrow. The place column stretches; the others resize to their contents. The dialog grows from 520×200 to 620×420 to make room.

Choosing a row puts the native path into Edit1 and enables BitBtn1. That way the existing BitBtn1Click path, which reads Edit1, stays the single route into the restore. I don't add a second restore entry point for list items. I use currentItemChanged rather than a click signal, so that keyboard navigation also selects. The signal can fire with a null item, and archiveChosen must then do nothing rather than clear the edit. Otherwise picking a file through "&Abrir" and then having the selection dropped would wipe the path.

Refreshing happens in FormActivate, because the form is reused and a backup may have run since it was last shown. While repopulating I hold a QSignalBlocker, so that clear() and the inserts don't fire archiveChosen. At the end I set the current item to null, so nothing is preselected. A restore should be a deliberate choice, and BitBtn1 stays disabled until one is made. BitBtn4Click also drops the current item, so the list and the cleared edit agree.

For size I show kilobytes rounded up, with blanks between thousands. That matches how amounts are written elsewhere in the program, and means a tiny archive never reads as 0 KB. The date is dd/MM/yyyy, as in the status line and the admin listing. Estado reads "verificado" or "sin verificar". The header needs forward declarations for QTreeWidget and QTreeWidgetItem, the archives_ member, and the two private helpers.

A test should pin down a few things. The list shows archives from more than one place in the order listArchives returns. No row is current after activation, and BitBtn1 is then disabled. Selecting a row fills ListaCopias' path into Edit1 and enables BitBtn1. "Directorio por Defecto" clears both the edit and the selection. Re-activating after a new backup shows the new archive. sizeText deserves its own checks: 1 byte gives "1 KB", exactly 1024 gives "1 KB", and a value over a thousand kilobytes gets the blank in the right spot.